The help output only prints the general usage text. It leaves out the usage for the other command groups, such as the COLMAP, second-format and tool commands, so users can't discover those options from help. Help should list all of them in one place.

Right now the Help case in main writes kUsage to stdout and returns 0. The other usage strings, kColmapUsage, kCol2Usage and kToolUsage, exist but are never printed on this path, so anyone asking for help only sees the base section. The simplest fix is to print each of them after kUsage. Each one probably starts with its own heading or usage line that would repeat the main one, so I skip everything up to and including the first newline with strchr and print the rest. That needs <cstring>.

The edge case is a string with no newline: strchr would return null, and adding 1 to that is invalid. I need to check that all three strings really contain a newline, and keep that true if they change later. A test should run the help command, check that it still returns 0, and check that the output holds kUsage and the body of each extra section, without their first lines.